The editing benchmark compares our slider releases, quarter turn, mirror, 50 % resize, "Salvar" and 24 MP HSL against plain baselines, but those baselines run on one thread (or, for the HSL ones, two), while ours spread over every core. The ratios therefore show threading, not how efficient our code is. Each baseline should do the same work on the same threads as ours, the save's encode included, so that a ratio near 1 means we are as fast as the plain way. The header line should report the thread count the baselines actually use.

Today the baselines are mostly single-threaded. The lookup-table pass behind the brightness, contrast and gamma releases walks every row on the calling thread, and so do the plain quarter-turn, mirror and 2 × 2 resize loops. The hue release and the 24 MP HSL case use `twoThreadHsl`, which hands one half of the rows to a `std::thread` and does the other half itself. The save compares against `bench::plainEncode` into one preallocated 64 MB buffer. Our own code is timed on every core, so each ratio measures our threading against theirs. The header also prints `std::thread::hardware_concurrency()`, which need not match the number of threads the work really gets.

I want every pixel baseline to go through one banding helper, `bench::inBands` from the bench bands header. It takes a row count and a callable given a band index and a `[first, end)` row range. `bench::coreThreads()` is the figure for the header, so the printed count is the one the bands use. I could widen `twoThreadHsl` to N threads and copy that pattern into each loop, but then every baseline would carry its own thread code, and the split could differ from the one our implementation uses. One helper keeps the work division identical everywhere. I rename the HSL function to `hslInBands` and change the labels to say "every core", so the printout matches what is measured.

The catch is `QImage`'s copy-on-write. The non-const `scanLine()` detaches if the image is shared, and doing that from several threads at once would be a race. So each destination gets detached once, before the bands start: `target` ahead of the lookup pass, `to` inside `hslInBands`, `mirrored` after it is built, and `half` right after construction. The quarter turn is the awkward one. Each band writes the columns `h - 1 - y` of its own rows `y`, across every row `x` of the destination, so all threads would call `scanLine(x)` on the same rows. Instead I take `to.bits()` once, which detaches on the calling thread, and address rows by `bytesPerLine()`. Writes from different bands land in different columns, so there is no overlap. Since the threads never call the non-const accessor, no detach can happen there. The mirror, resize and lookup bands each write only their own rows.

For the save, the baseline encode should use the same threads as ours, so I switch to `bench::plainEncodeAsOurs`. It takes a vector of per-band buffers instead of one flat buffer, so `memory` becomes a vector of vectors, probably sized inside the helper. Its label becomes "same pixels and threads". The other benches are moving to the same encode helpers: the capture bench keeps a one-thread plain encode because ours is progressive and single-threaded there. That bench's comment, and `#include <thread>` here, no longer apply to this file's threading, so the include goes.

Edge cases sit in the banding itself. A height not divisible by the thread count must still cover every row exactly once. A picture with fewer rows than cores must not produce empty or overlapping ranges that break the loops. For the resize, the row count is the half height, and rows `2*y` and `2*y+1` of the source stay within bounds as before. The inner loops are unchanged, so each baseline produces the same pixels as before, only faster.

Nothing here is asserted; bench/run-all reads the ratio lines. A test worth having checks the banding helper: every row index in `[0, n)` is visited exactly once, for several values of `n`, including 0, 1, fewer than the thread count, and values that do not divide evenly. A second check is that the banded turn and mirror produce the same image as a straight single-thread loop over a small picture, which would catch stride or detach mistakes.